Large zero-filled pixel buffers are written in full right after allocation, and the hint meant to back them with 2 MiB pages helps little today. Such a block starts at an arbitrary page, so only the whole huge pages inside it can be advised, and both ends still fault in 4 KiB at a time. Each caller must also work out the buffer's size on its own before giving the hint. I want to hint using only the block, and have a large block filled entirely through huge pages. Small blocks should stay as they are.

Today AllocateZeroed asks calloc for anything whose header-plus-bytes total is below kMappedFrom, and mmaps the rest directly. The header is a single 16-byte-aligned Total that records the mapped length, or 0 for a heap block. FreeZeroed reads it to choose between free and munmap. A mapped block begins wherever mmap put it, and the caller's bytes sit 16 bytes in. The image decoder's AdviseWholeWrite therefore rounds the start up and the end down to 2 MiB and advises only what lies between. It needs the size from its caller, which recomputes RowStride times height, or width times height for alpha, and it skips anything under two huge pages. In the worst case the two partial ends of a large plane make up most of it, and they are still filled one small-page fault at a time.

The cause is alignment. If the caller's bytes start on a 2 MiB boundary and the mapping runs to the next boundary after their end, one madvise covers the whole block. I plan to reserve the size rounded up to a huge page plus one extra huge page. Inside that I pick the first huge-page boundary that has at least one small page below it, and put the header in the small page just before it. Then I unmap the slack at the front and back. The untouched tail past the caller's bytes costs only address space. Total becomes the span plus that one small page. I also add Bytes so that the hint can decide from the block alone. FreeZeroed then unmaps from the header's page, one small page below the block, instead of from the header itself.

I considered keeping the decoder's rounding and simply passing a bigger size. That still leaves unaligned ends, and the caller still has to know the size. Putting the hint in the allocator as ExpectWholeWrite(block) removes the size arithmetic from callers and lets the allocator use what it already knows. It ignores heap blocks (Total 0) and mapped blocks below kHugeWorthFrom, a quarter of a huge page. Below that size, zeroing a whole 2 MiB page probably costs more than the small faults it saves. Otherwise it advises from the block through the end of the mapping.

The edge cases need care. The reservation adds up to two huge pages to the request, so the overflow guard tightens from max/2 to max/4. A request of zero still becomes one byte. The front trim happens only when the header's page is above the mmap result, and the back trim only when something is left past data plus span. The mapped-from test now compares the caller's bytes with kMappedFrom instead of the total, which moves the threshold by one header size. Heap blocks record Bytes too, though the hint never uses it for them. Passing null to the hint does nothing, as it does for free.

Beyond this file, the header declares ExpectWholeWrite, and the decoder drops AdviseWholeWrite and calls the new function on ColourPlane, LowPlane and AlphaPlane. Every one of those must really come from AllocateZeroed, because the hint now reads a header in front of the pointer. That still needs a check for each plane, including wherever ColourPlane is set. The DIB section comment should describe its memory as an AllocateZeroed block rather than calloc.

A test should check that a mapped block's pointer is a multiple of 2 MiB and reads as zero throughout. It should check that freeing mapped, heap and null blocks works, and that a zero-byte request returns something freeable. Sizes above max/4 should return null. ExpectWholeWrite should leave the contents unchanged, and calling it on null, heap or small mapped blocks should be harmless.